The four-/five-number group window is too tall and hard to read. In the results panel each class stacks its heading, its count line and its delay line one under another. The print and "best intervals" panels sit in the right column. The print panel's captions are silver straight on the olive panel, which is too faint to read before the first search.

I want the results more compact, with each heading beside its figures. The print and best-intervals panels should sit side by side under the results. The print captions should be readable both before and after a search, and should look the same as in the other group windows.

Right now `TForm42` builds its results panel as one vertical run. For each of the four classes it calls `coppia` to put in a heading pair at a fixed 120 width, then a count line, then a delay line. Twelve rows stack under each other in `resultsLayout`. A stretch follows in the left column. The print panel, `Panel3`, is built inline as a grid and added to `right`. It has a title, five `qv::Label`s coloured `kSilver` straight on the olive panel, and a disabled "Stampa" button with the printer icon. The best-intervals panel, `Panel5`, goes to `right` as well. It is a horizontal box: two navy heading pairs at width 170 in a column, with `BitBtn8` beside them.

There are two problems. The first is layout: the heading above its lines wastes a row per class, and the right column fills up. The second is contrast. Silver on olive is below 3:1, so the five print captions can barely be read until a search turns them white. The small-group window has the same print panel and the same issue, so the fix belongs in shared code. It should not be patched here alone.

For the results, I'll put the classes into a `QGridLayout`. The heading goes in column 0 at row 2c, the count line in column 1 on that same row, and the delay line in column 1 on row 2c+1. The small-group window gets the same arrangement, so the two windows read alike. The heading still comes from `coppia`, now into its own `QVBoxLayout`, so the shadowed look stays. I pass 0 as the last argument instead of 120. That argument is probably a fixed width, and a grid column should size to its contents rather than force one. After the loop the grid goes into `resultsLayout`. The assignments of `ComboBox4`, `seia`, `rit4`, `freq4` and the rest from the arrays do not change, so code that uses those names keeps working.

For printing, I'll use the shared `qv::pannelloStampa` helper from the group controls. It returns the frame, the five captions and `SpeedButton3`. It puts the captions in a darker well of the panel's own colour, where silver reaches about 6:1 and white about 10:1. I keep the same object names, `Panel3`, `Label13` to `Label23` and `SpeedButton3`, and assign them back to the members. That way whatever writes the captions white after a search, or enables the button, still finds them.

The best-intervals panel becomes a vertical box. It holds the two navy pairs (also at width 0), then `BitBtn8`, then a stretch. It goes next to the print frame in a new horizontal `foot`, with stretch factor 1 so it takes the spare width. `foot` is added to `left`, and the left column's trailing stretch moves after it, so the panels stay packed at the top. Nothing is added to `right` from these two panels any more. I still need to check that the ranking panel and whatever follows it in `right` look sensible with the column shorter. I also need to check that any code assuming `Panel5` had a horizontal layout is not affected.

The test should measure the painted contrast of each of the five captions against what is actually behind them, and require at least 3.0. It should do this at open and again after clicking the search button. It should cover this window, `Form42`, and also `Form64` and `Form82`, so the ten-number window shares the guarantee. Checking both states matters because the caption colour changes after the first search.